Excel 97-2003 workbooks whose sheets each fit within the per-sheet cell bound are refused once two of them are added together, because the whole workbook is held to the same 2,000,000 cells as a single sheet. The workbook as a whole should get its own larger allowance, still within the list's memory budget, so that ordinary multi-sheet .xls files load. Genuine bombs must still be refused with a true message.

Today scan_xls compares both a sheet's cells and the running book_cells against most_xls_cells, which is 2,000,000. Two sheets laid out at 7,812 by 255 cells each already exceed it, even though each is fine alone. The old comment puts libfreexl's cost at about 24 bytes a cell. At 16 bytes a cell, one sheet at the bound takes 32 MB, so a workbook of 8,000,000 cells uses half the list's budget. I am adding most_xls_book_cells at 8,000,000 for the book check and its limit, and keeping most_xls_cells for a single sheet. The test for 32 sheets just under the bound then stops at 9,960,300 cells against 8,000,000.

There is a second trap. When a sheet repeats DIMENSIONS, sheet_cells probably adds up every declaration. The sheet check tests that sum but reports only the last rows and columns, so 7,812 by 255 would be called too many for 2,000,000, which is false. The sheet check should test what it reports, the declared rows times columns, or the most row and column when there is no DIMENSIONS. The accumulated sheet_cells still feeds book_cells. A test with five DIMENSIONS of 7,812 by 255 should be refused as 9,960,300 cells against 8,000,000. The oversized-DIMENSIONS and far-away-cell cases keep their per-sheet messages.